If a drive is chosen for the backup and then unmounted before Save is pressed, the backup still goes ahead. It lands in the leftover mount point, which is an empty folder on the disk underneath. The backup should go only onto the drive the user picked, and otherwise fail with a clear message.

Today the form remembers the chosen folder only as a path. cmdSave_Click passes dirlistPath() to save(), and backUpDatabase checks only that the folder exists and is a folder. After an unmount, the mount point is still there as an ordinary directory of the disk below, so every check passes and the copy goes to the wrong disk. The path alone can't reveal this. I need to record which volume the folder was on at the moment it was chosen, because by the time Save is pressed that information is already gone.

So every assignment to m_chosen goes through one choose() helper, which also stores QStorageInfo(path).rootPath() in m_chosenVolume. save() takes the volume, and backupFolderProblem compares the folder's current root against it. An empty volume means unknown and is skipped. The callers in the benchmark and the tests need the new argument. The tests should bind-mount a folder, choose it or a subfolder, unmount, recreate the subfolder, and check that nothing is saved. Choosing a plain folder on the disk below should still save.